Saving the tag of an Ogg Vorbis file rewrites more than the person changed. Every TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE, GENRE and COMMENT is thrown away and written again, and PERFORMER and DESCRIPTION disappear. Repeated values of a name collapse to one, "5/12" becomes "5", a lower-case name is re-spelt, and the comments are reordered. Values that are not UTF-8 are copied as they are, against the Vorbis rule. A save should change only the fields whose value actually changed and keep everything else where and as it was, except that non-UTF-8 text becomes valid UTF-8.

Today BuildCommentPacket takes a full array of slot strings. It writes every non-empty slot first, as NAME=value under the canonical upper-case name. Then it copies, byte for byte, every existing comment whose name is not one of kOggSlotNames. Every comment under a handled name is dropped, whatever its content. SaveTag fills the slots from the trimmed fields and leaves PERFORMER and DESCRIPTION empty on purpose, so those two are deleted on every save. A Track of 0 gives an empty slot, so a save with no track removes the file's TRACKNUMBER.

That is the cause of all the damage. The save has no idea what the person touched, so it rewrites everything it knows about. A file with two ARTIST comments keeps one. "tracknumber=5/12" becomes "TRACKNUMBER=5". The handled comments move to the front. I also notice that the untouched comments go out verbatim even when they are not UTF-8, which the Vorbis comment header does not allow.

I want SaveTag to say only what changed, so the slot array becomes an array of optional strings. nullopt means "keep every comment of that name", a string means "replace them", and an empty string means "remove them". SaveTag compares each trimmed field with what a read gives now, from info.Slots. For ARTIST that is the ARTIST value, or PERFORMER when ARTIST is empty. COMMENT falls back to DESCRIPTION in the same way. That matches what the user saw, so an untouched field compares equal. Track is replaced only when it is not 0 and differs from TrackFromText of the stored text, which leaves "5/12" alone when Track is 5. PERFORMER and DESCRIPTION are never replaced. I could have kept the plain string array and diffed inside BuildCommentPacket, but then it would need the read values as well. An explicit replacement set keeps the packet builder simple and testable.

BuildCommentPacket then walks info.Entries in order. For a replaced name, the first occurrence carries the new value under the name as spelt in the packet, with leading bytes at or below 0x20 trimmed from the name. Later occurrences of that name are dropped, and so is the first one when the new value is empty. Every other entry is kept byte for byte if Utf8ValidPrefix covers all of it. Otherwise I convert it with Latin1ToUtf8, since Latin-1 is how it was read and every character survives. After the walk, a replaced slot with a non-empty value that no existing entry took goes at the end, under its canonical name. The count written is simply the number of entries collected.

Beyond this file, the header needs the OggReplacements alias and the new signature, and the SaveTag comment should describe the new rules. Any other caller or test of BuildCommentPacket probably needs adjusting to the optional array.

Tests should pin down several cases. A save with nothing changed should give a packet identical to the old one for a UTF-8 file. A changed title should stay in its position and keep a lower-case name. Repeated ARTIST values should survive when the artist is untouched and collapse to one when it changes. An emptied field should remove all comments of its name. A new field should be appended last. PERFORMER and DESCRIPTION should survive, and an untouched ARTIST that falls back to PERFORMER should not produce a new ARTIST. "5/12" should be kept for Track 5, and Track 0 should keep the file's own value. A Latin-1 comment under an unhandled name should come out as UTF-8.